The preset bar tests that open menus as desktop windows are unreliable. A menu can close on its own as soon as it opens, because none of the editor's windows has keyboard focus. The tests should reliably see the menu stay open until they dismiss it, so they check real behaviour rather than focus timing.

In MenusOpenAsWindowsAndDismissingThemChangesNothing and ClosingTheEditorWithAMenuOpenClosesTheMenuAndChangesNothing, the editor is added to the desktop and made visible, but nothing gives it focus. A JUCE popup menu probably dismisses itself when it sees that no window belonging to the app is active. If another window or the test runner's console holds focus, the menu disappears before the tests can count desktop components. The wait on getNumComponents() reaching othersOnDesktop + 2 may then time out, or the test may check a menu that has already gone.

The fix I want is to call editor->toFront (true) right after setVisible, in both tests, so the editor window is brought forward and given focus before any menu opens. I prefer this to loosening the assertions or waiting longer, since those would hide the self-dismissal instead of stopping it. A short comment at each call will explain why it is there. With the fix, the tests should show that each menu opens as its own window, stays open until it is dismissed, and leaves the preset state unchanged.